An image file handed to the analyzer is always read with one fixed layout, whether it is a copy of a whole disk or of a single volume. A disk image has partition tables, extended boot records and volumes that begin past sector 0. A volume image has its volume at sector 0. When the fixed layout is the wrong one, the candidates, filters, layout and rebuilt sectors all go wrong. Images whose sector 0 is damaged are the most exposed. The analyzer should work out, from what the scan found, whether an image holds a disk or a volume, and read it that way.

Right now `createFSCollection` goes straight to building candidates. It takes `PROP_USES_PARTITION_TABLES` from the driver's properties exactly as the source page set it. An image file therefore keeps one layout no matter what it actually holds. The properties already separate sources whose layout is open from those whose layout is fixed, through `PROP_LAYOUT_FROM_CONTENT`. So the decision belongs at the start of `createFSCollection`, once the scan results exist. Every later step reads the answer from the driver, so setting the property once there should be enough for the candidates, filters, layout and rebuilt sectors to agree. I would rather not thread the decision through each step. Sources without the flag are left alone.

The decision comes from the `ScanResults`. A boot sector at sector 0 means a volume and settles the question. A partition table at sector 0 with no boot sector there means a disk. If sector 0 was lost, I look for a volume that still places itself at sector 0. That could be its FATs, its FAT32 backup boot sector, or NTFS MFT records that put the volume start near the front. No drive keeps a partition in its first 63 sectors, so I name that bound as a constant. A boot sector, a FAT or an NTFS volume start found there belongs to a volume that starts at 0. Failing that, any boot sector, partition table or NTFS volume further in points to a disk. An image with nothing found stays a volume.

To get NTFS volume starts from the system records, I reuse the collector that already pairs $MFT, $MFTMirr and $Bitmap. That collector currently captures `lastLBA()` from the collection parameters, so I change it to take only the records. The last LBA moves to `fromBootSectors`, which is its only user, and I expose `starts()`. Then a helper such as `ntfsVolumeStarts` can run on the scan results without any parameters. When the chosen layout differs from the one the source page set, I log it, so a user can see how the image was read. One edge case matters: a FAT32 volume image with its boot sector gone still has its backup boot sector at a small LBA. That has to count as a volume and not as a disk.

For tests, the image-source table should gain several cases. One is a volume image whose boot sector is gone but whose MFT places it at 0, even though a backup boot sector sits behind it. Another is a whole-disk image with sector 0 wiped, which should still be read as a disk. Both should check the volumes found and that an undamaged source gets no sector changes.